vantry-find and vantry-lsp each carry their own copy of the logic that picks the source folder when none is given: read the stored IDE choice, or else fall back to the IDE's default Source link in its installation root. The two copies have to be kept in step by hand. One shared lookup is wanted, so that both tools always resolve the folder exactly as the IDE does.

Today SourceFolder in vantry-find takes --root when it is given. Otherwise it calls ReadSettings, and if the choice is automatic and the stored path is empty or " ", it uses InstallationRoot() + "/Source". InstallationRoot follows /proc/self/exe and takes the first existing directory among ../lib/vantry and ../../host, else the executable's folder. The LSP server has a byte-for-byte duplicate of InstallationRoot and the same fallback for initializationOptions.root. I move both steps into one function, ToolSourceFolder, beside ReadSettings and WriteSettings in the settings code. That file needs <filesystem>, and its header gets a comment stating the contract. I prefer this to moving only InstallationRoot, because the stored-choice rule is the part most likely to drift between the tools.

Behaviour has to stay the same. A manual choice returns the stored path even when it is empty or " ". Only the automatic case with nothing stored falls back, and the fallback is still the installation root with Source appended. Each caller keeps its own empty or " " check and its own error message. Tests should cover three cases: a stored manual path, the automatic case with nothing stored in both the installed layout and the build-tree layout, and a manual choice left empty, which must still raise the error.